When a stored photo file exists but cannot be decoded (truncated, empty, otherwise damaged), the editor shows the slot's blank picture. The next save then writes that blank picture over the file, which destroys the user's only copy. A damaged stored photo should be reported once on loading. Saving the card should leave the file as it is until the user puts another photo into that slot or clears it.

Today a photo slot has one fallback state. Whatever failed to load, showBlank puts the blank picture in, and saveTo later writes that picture out as if it were the real photo. The slot cannot tell "no file" from "a file I couldn't show". I'll add a separate unreadable state to TFotoSlot. showUnreadable shows the blank but remembers the raw bytes as an optional, because a file can exist yet not be readable. A new store method is for the photo store: it falls back to saveTo unless the slot is unreadable. In that case it writes the kept bytes unchanged, and writes nothing when there are none. It also skips the write when the target already holds those bytes, so saving at the card's own position touches nothing. replace must clear both fields, so any photo the user loads, and the blank from clearing the slot, ends the state.

The loading code has to choose between showBlank and showUnreadable by checking whether the file exists. It also needs to collect failures for a single warning, and SalvaFoto should call store. A test should pin down these cases. A damaged file and an empty file must survive a save. Copying the card to a new position must carry the damaged bytes along. A newly loaded photo must replace the damaged file, and a cleared slot must write the blank.